When the order workbook export fails, the user only sees "该文件可能正在使用，无法导入！" and never learns which file failed or why. An existing read-only workbook may also end up replaced. The error should name the file and the cause, and a read-only file should be refused, not replaced.

Today ExportOrderWorkbook writes a temporary file in the same folder and renames it over the target, so an old file survives a failure. Every failure collapses into the single line "该文件可能正在使用，无法导入！". A rename can also slip past a read-only target, because it replaces the directory entry instead of opening the file for writing. I want the export to go through the project's whole-file writer, which probably already handles complete-then-replace and refuses read-only files. That is better than adding a read-only check and a cause string to this function's own temp-and-rename logic. The first line of the message stays as it is. A second line gives "无法写入文件 <path>：<cause>", so callers that show the text get the detail.

The existing test compares e.text() against the single line exactly, so it no longer holds and I drop it. A replacement test should check both lines for a folder standing where the file should go and for a missing parent folder. It should confirm that no temporary file is left behind. It should also check that a read-only existing workbook keeps its bytes and raises the error. The header comment needs the new contract.